A negative SKIPROWS already skips every line in line mode, and the step warns that it gives no rows. In record (block) mode it does not get that treatment. It should behave the same way: skip every record of every file, give no rows and no errors, and warn with wording about records.

Today `skipHeadRecords` passes `skipRows` straight into `rowsToSkip_` only in line mode. A negative value in block mode falls through to the record-mode path, which probably was never meant for a negative count. The warning in `readSourcePart` fires only when `headRecords < 0` and `recordWidth == 0`, so record mode stays silent about it. I want the negative case to mean "skip everything" in both modes. That needs two changes. First, `skipHeadRecords` takes the early path when `skipRows < 0` and stores the negative value in `rowsToSkip_`. Second, `readBlockRecord` checks `rowsToSkip_ < 0` and returns `Record::EndOfFile` at once, so no record is read from any file. This is simpler than trying to count records to skip up front.

The warning drops the `recordWidth == 0` condition and says "line" or "record" depending on the mode. The test runs both modes with SKIPROWS -1 and pins four things: the step starts, there are no errors, no texts come out, and a warning contains the matching "every line of every file is skipped" or "every record of every file is skipped" phrase.